When a layer's features are projected into the map's projection for a vector tile, a line or polygon that crosses the map's antimeridian comes out with edges streaking right across the tile, because its two sides land at opposite ends of the map. Where the projection strongly curves the tile, straight edges between vertices also miss the curve their true images follow. Lines and polygons should be cut where the map's seam passes through them, so that no edge spans it. Their edges should also follow the projection's curves wherever it bends the tile noticeably.

Today the box projection can project a box and find the layer's own seam, and `seam_between` bisects a segment whose two ends project to either side of a middle value. It hands back only the two images, east and west, and not where along the segment the seam lies. On the clipping side, `layer_clip::of` joins every layer box the part's envelope meets into one clip box. So a polygon straddling the map's antimeridian is clipped as a single piece, and its edges are free to cross the seam, which is what draws the streaks.

The seam I care about here belongs to the map's projection, seen from the layer. As the header comment will put it, it is a line of one x in the layer's units. So the fix I want is to cut a box in the layer's projection at that x into pieces whose images each lie on one side. I can reuse the coarse grid: project it with PJ_INV and take the spread of the finite x images. Then I look for horizontal neighbours whose images differ by more than half that spread. For such a pair, `seam_between` narrows the crossing, and I split the box at the x of the two bracketing points. That is why the seam result has to carry `a` and `b`. I take min and max of their x, since the bisection does not promise which side is which in layer coordinates. I also raise the step cap from 60 to 64 so the bracket can close right down to neighbouring doubles. The existing early break still stops once the midpoint stops moving.

There are several edge cases. Points beyond a pole have no finite image and must not widen the spread. If nothing is finite, the half width is not finite and I return the box whole. Pairs that wrap from one row's end to the next row's start are skipped by the `(i + 1) % coarse_size` test. A large jump can also be images bunching near a singularity rather than a real seam. If the bisection fails, or its two images end up no more than half the spread apart, I treat it as no seam and return the box whole. I look only at the first such pair, giving at most two pieces.

The clipping code must change with this. `layer_clip` keeps up to four pieces, two boxes each possibly cut once. Points keep the simple in-a-box test. Lines and polygons are clipped once per piece their envelope meets, instead of against a joined box. I also add `bends`, which is true where `project_nearly_affine` rejects the box. Its caller probably sets the `bent` flag so edges get divided as they are projected. Where no layer box holds the tile's image, the layer extent itself should still be cut at the map's seam.

Tests should take a box straddling the map's antimeridian and check that it comes back as two pieces meeting at the seam's x. A box away from the seam, and one near a pole where images only bunch, should each come back whole. `bends` should be false without a transformation and true over a strongly curved tile.